Each time the item editor is opened (to edit an item or to add a custom one), the whole dialog window and its controls are built from scratch. When it is closed, it is torn down again. Reopening it is slower than it needs to be, and it shows up piecemeal, with boxes and buttons drawn one after another. The editor should appear whole at once. Opened again, it should hold only the item it was opened for, with no leftovers from the previous use. The prompt about discarding typed changes should keep working.

Right now OpenItemEditor asks about typed changes when an editor already exists, then resets editor_. It makes a fresh ItemEditor, creates it under the shadow or the panel, and fills it or starts it as new. Only after that does it move the new window into editor_. EditorClosed cannot free the window directly, because it runs inside the editor's own procedure. So it parks the window in closedEditor_ and posts kFreeEditorMessage, and HandleMessage resets it later. That create-and-destroy cycle on every open is the cost I want to remove.

My plan is to make the editor once and keep it, hidden while closed. OpenItemEditor then creates a window only when editor_ is empty. The changes check goes through Editor(), which has to report nullptr for a kept but closed editor. So Editor() should depend on the editor's IsOpen(), not just on whether the pointer exists. Otherwise a hidden editor with stale text could trigger the question, or callers could treat it as open. EditorClosed now only resets the dialog-open state and editing_. closedEditor_, kFreeEditorMessage and its handler all go away.

Reuse puts the burden of a clean state on the editor. Fill has to set all four texts and recompute what depends on them, such as the target controls and the icon preview. StartNew must clear the old content before proposing clipboard text. Show has to re-center on the owner's monitor each time, since the window is no longer placed at creation. It should also paint everything in one pass. Confirm must rely on an open state rather than a closing flag. A test should open one item, close it, and then open a new custom item. It should check that the icon path and argument are empty, and that the window's pixels show the controls drawn on first appearance.